This file is hard to read and maintain. It is crowded with dozens of one-line click slots that only forward a name, number or code to a helper. The choice-list row height of 15 is defined separately here and in another source file, and the hotspot scroll step sits in its own anonymous namespace far from its single use. The profile combo box is refilled in two places with copied loops. I want each fact defined once, the selector table laid out so it is easy to scan, and the behaviour left exactly as it is.

The file does a lot of plain forwarding. There are on_*_clicked slots that pass a widget name to ChooseFixedCode, a name and a DPI value to ChooseDpiLock, or a key code to ChooseMultimediaKey. The device selectors call SelectDeviceButton with an index and a second argument, and the Number hotspots call SelectByHotspot with 1 to 12. Each one is trivial, but together they hide the logic around them. I'm taking these forwarding slots out of this file. Before I do, I still need to confirm where they end up and that their header declarations and Qt's on_<object>_<signal> connections still match. Otherwise a button goes quiet with no compile error. Every argument, such as "VolumeUp_11" with 100 or Player with 0x83, has to be carried over unchanged.

RowHeight is 15 here and also 15 in another source file, each in its own anonymous namespace. The two files describe the same choice lists, so a second copy can drift. I'm moving one definition, with its comment about row height, into the shared header that already holds DeviceButtonCount and SelectionOrder, and dropping both local copies. HotspotScrollStep is used in only one line of SelectByHotspot, so a local constexpr there is clearer than a separate namespace block. The scroll value stays (number - 1) * 20.

SlotUpDataConfigUI and SlotAllLanguage both clear ui->ProjectChoose and add ProfileLabelPrefix + number for 1..count. I'm pulling that loop into a FillProfiles(int count) member, with its own QSignalBlocker so additions never emit currentIndexChanged. The caller keeps its own rule for the count. SlotUpDataConfigUI still passes 1 when count is 0, and still calls setEnabled, and setCurrentIndex only when count > 0. SlotAllLanguage still takes the count from the combo itself and restores the saved current index. In SlotAllLanguage the outer blocker stays in place. The inner blocker in FillProfiles is nested inside it, and QSignalBlocker restores the earlier blocked state, so the refill stays silent and the final setCurrentIndex is still blocked. Reading count after creating the blocker makes no difference, because blocking does not change count.

The Selectors table only gets new layout: three entries per row and two in the last, between clang-format off/on so the formatter does not spread it out again. The order must stay exactly FireKey, RightKey, BackKey, TopMusic, StartPause, BackMusic, Button7 through Button12, nullptr at index 12, then Button13. SelectorOf and the comment about index 12 depend on that position. I'm keeping this data-driven table rather than turning it into a switch, because the pointer-to-member array already serves as the index map.

Other choices the code suggests are no better. Passing the "count == 0 ? 1 : count" rule into FillProfiles would tie the helper to one caller's policy. Keeping RowHeight in each file with a "must match" comment leaves the drift risk in place.

Tests should check several things. After SlotUpDataConfigUI with count 0 the combo has one item. With count n it has n items, the requested current index, and the requested enabled state. SlotAllLanguage keeps the item count and current index and emits no index-change signal. Each device selector, hotspot and choice button still reaches its helper with the same arguments. Selecting hotspot n sets scrollArea_11 to (n - 1) * 20, and the list scroll positions still step by 15.